The user-browsing dialog ("Benutzer") shows only the list of users, plus "&Auswahl" and close buttons. To phone or e-mail someone, an administrator has to find the number or address somewhere else. The dialog should offer "Call Phone number" and "Send EMail" buttons. They hand the selected user's telephone number or e-mail address to the desktop. This must work in both the MAK order and the Name order. The dialog should also open at a sensible size and reopen where the user last left it, as other windows do.

Today Vuvuzu_BrowseUsers builds a tab bar for the order (MAK or Name), a single-selection table, and the choose and close buttons. fill() copies m_users into a local vector. When the Name tab is current, it sorts that copy with sortUsersByName and writes the rows into the table. The sorted vector is thrown away after filling. From a table row the dialog can only get back what is in the cells, such as the code in column 1 that select() reads. The telephone number and e-mail address live on UserRecord and may not be in any column.

The buttons need the record behind the selected row. I could look the user up in m_users by the code in column 1. That adds a search and depends on the column layout. It is simpler to keep the shown order as a member, m_rows, and index it by m_list->currentRow(). fill() then assigns m_users to m_rows, sorts m_rows in place for the Name tab, and fills the table from a const reference to it. Row i of the table is then always m_rows[i], in either order. selectedUser() returns a pointer into m_rows, or null when the row is negative or past the end. That covers an empty list and the case where nothing is selected. The pointer stays valid only until the next fill(), so callers use it straight away and never keep it.

For the actual launch I'll reuse AddressLink::open with a "tel:" or "mailto:" prefix and the user's telefon or email field. UpdateBenutzer already includes that header, so this matches how the rest of the access UI opens addresses. I'd rather not build QUrls by hand here. An empty number or address is probably handled inside AddressLink, but that still needs a look. Otherwise the button might open an empty scheme. The header needs the new slots, callUser and mailUser, plus the private selectedUser and m_rows.

Both new buttons get setAutoDefault(false), and "&Auswahl" stays the default. Enter must still choose a user rather than dial one. I put them on the left of the button row, before the stretch, with object names "Phone" and "EMail" so tests can find them.

For placement I'll lift the object name into a file-local constant Name. Then setObjectName, WindowPlace::restore and WindowPlace::store all use the same key. The constructor sets a default resize to 640 by 400 before the restore, so a stored geometry wins. The store goes into an override of done(). Accept through select(), reject, and closing the window all pass through QDialog::done, so the geometry is saved whichever way the dialog ends.

A test should fill a few users whose code order differs from their name order. It switches m_order to the Name tab, selects a row, and clicks "Phone" and "EMail". The test desktop's recorded URLs should then carry that row's user's number and address, not the record at the same index in code order. With no selection, a click should record nothing. A second test can move or resize the dialog, close it, open a new one, and check that the geometry comes back.